The history figures computed across a set of logs report the covered span, the intervals and the files that could not be read, but they leave out the individual events. Callers that want to show or count events over the queried span have no way to get them from the result. The result should carry them too.

Right now historyFigures reads each compact log, feeds it to the builder, and at the end copies builder.span() and builder.intervals() into the result. Files that fail to read go into result.unread. When the progress callback asks to stop, the function returns early with a brace-initialised HistoryFigures whose last member is the cancel flag set to true. The builder probably already gathers the events, or can be made to. The result struct just has no place to put them. So I add an events member to HistoryFigures and fill it from builder.events() next to span and intervals.

The new member goes before the cancel flag. That means both early-cancel returns have to grow by one empty initialiser, or the true would land in the wrong member. Any other aggregate initialisation of HistoryFigures elsewhere needs the same check. Tests should pin down that events show up after a normal run. They should also check that a cancelled run still reports cancellation with empty events.